A streaming parse can disagree with the whole-input parse. One such case is a forward-recovering tag that waits for untrimmable text. If its line ends with nothing untrimmable after it, the tag stops waiting, but the live preview still lists it as waiting, even after the tag closes. The randomized stream test hits this with some seeds. Streamed output must always match the one-shot parse, whatever the recovery configuration and wherever the input is cut. The case should also get its own regression test with the failing input and cuts.

In `Preview`, `pending_` holds the indices of shown tags whose reach is `kPending`. Only two places take an index out. `close_shown` pops the last entry only in the `Reach::kPending` case. The `std::erase_if` in `extend_tail` runs only inside the branch where the tail grew and `pending_` is non-empty. A tag can stop waiting through `reconsider`, for example because its line ended, without the tail having grown. Its index then stays in the list while its reach is no longer `kPending`. When that tag closes, the switch skips the pop, so the stale index outlives the tag. It can later point at whatever tag takes that slot in `shown_`, which is probably how the preview drifts from the parse.

I'll make `close_shown` drop the top of `pending_` whenever it matches the closing index, before the switch, whatever the tag's reach is. In `extend_tail`, `reconsider` will record whenever a tag goes from `kPending` to anything else. The cleanup will run when that flag is set, not only inside the tail-growth branch. Waiting tags tend to stop together, so rewriting the list only on that signal keeps it cheap. Erasing after every `reconsider` is what I want to avoid. I also carry `before.reached` into the recomputed `ShownTag`, so a tag reconsidered once in an update isn't looked at again in the same pass. The growth loop's `!pending_.empty()` guard becomes redundant, since it iterates `pending_` anyway.

The test should replay exactly the failing seed: its tag set, strategies, strip mode, autoclose and punctuation trimming, case sensitivity, the input with a `<note>` line end followed by `<T ...>` and `<cite>` tags, and the same cut positions. `check_stream` has to return an empty string against `parser::parse`.